The settings tab's header and source drift from the project's formatting style. Access specifiers sit flush with the class, long lines overrun the column limit, one-line function bodies are crammed, and includes are out of order. Bring both files in line so formatter runs stop producing noise and reviews stay readable.

In the header, the `public:`, `protected:` and `private:` specifiers of `SettingsTab` start at column zero. The `kNumberRole` declaration, with its trailing comment about the number's bytes, runs past the line limit. The source file has the same problems: `ItemData` and `KeepAlive` are written on one line each, and the caption setup loop, the `Group` call for the forwarding box, the `eventFilter` condition and the `Occurrences` loop are all too long. The `portal/endpoints.h` include also sits ahead of `gui/windows/forwardedit.h`, and one continuation line of the `MessageBox` call is misaligned. I'm applying the formatter's output as it stands rather than hand-tuning exceptions: specifiers indented by two, wrapped continuations, expanded function bodies, sorted includes.

This is purely layout. No token changes meaning, the role values stay `Qt::UserRole` plus one, two and three, and the include set is the same, only reordered. The main thing to confirm is that reordering the includes introduces no hidden dependency between headers. A clean build is the check; there is no behaviour to test.